The text-input dialog still reports its outcome with the Windows-style IDOK/IDCANCEL integers from the message-box shim. Callers and fakes have to compare against those magic values. Its result should instead say plainly whether the user confirmed the entry, using Qt's own dialog result, so the shim can go away.

Right now TextInputDialog::DoModal maps exec() onto platform::IDOK or IDCANCEL. InputText returns that int and copies the box's contents back into text whether or not the user confirmed. The header comment has to say "Answers IDOK or IDCANCEL". The only reason these constants exist is platform/message_box.h. Other code, such as DrugEntryDialog, is moving off that header, and the UserInterface::InputText override in the test fake is becoming bool. I'll have DoModal return QDialog::DialogCode and have InputText return bool, true only on OK. I'd rather use bool than DialogCode at this level because callers only want "did they confirm". I'm also adding Q_OBJECT while I'm in the class.

InputText will now return false before the copy-back when the dialog is rejected. This narrows what happens on cancel: text keeps the caller's value. The comment changes to match. The implementation must drop the message_box include, and callers that compared against IDOK probably need updating. A test should pin down two things. OK returns true with the edited text. Cancel returns false and leaves text alone.